The random undo/redo history test for TextModel starts from a document only a few characters long, so it only ever exercises a single buffer chunk. Undo and redo across chunk boundaries stay untested. The test should start from a document spanning several chunks and still check that every state is restored exactly.

Today the test seeds the model with a short string mixing a CRLF pair and a surrogate pair. It then runs 600 random edits and checks that undo and redo walk back through the recorded states exactly. TextBuffer stores text in chunks and tracks chunk positions and line numbers with Fenwick trees. Any bug in how an edit, or its undo, splits or merges chunks, or in the line accounting across chunk edges, can't show up while the whole text fits in one chunk. The random edits probably never grow the text that far either.

I'll keep the existing seed string, so its CRLF and surrogate pair still sit at the start. I'll pad it with characters drawn from the same alphabet, using the same generator, until it is at least three times TextBuffer::kLoadChunk. The alphabet includes a bare \r and \n, which can meet across a chunk edge, and U+2028 and U+2029, which may count as line breaks. Drawing from the generator first changes the later edit sequence, which is fine because the seed is fixed. The new local named start collides with the loop's own start variable. The inner one shadows it legally, but I should check that the compiler doesn't warn. Since the other buffer test's round count is being cut from 4000 to 3000, runtime matters, so I'll keep the padding modest.